The firmware upgrade does not guard its downloads. A server that sends far more than a list or an image can be is read in full, and cannot be stopped. A hex file cut short before it reached the server converts without complaint and could be flashed. Cancel during the download is ignored, and a name lookup that never answers leaves the window unable to close or cancel promptly. Wanted: oversized downloads are refused, truncated images are reported as incomplete, and Cancel or closing the window ends any transfer at once. Nothing must reach the device in any of these cases.

The window-level upgrade tests cover the version check, failed downloads, faulty images, refusal without a device and closing the window at a few points. They do not cover what happens when the server misbehaves in size, when the image is cut short, or when the user cancels during the network phase. The upload suite still has a test that clicks Cancel during the download and expects the upload to carry on regardless. That is the behaviour I want to end, so that test loses its Cancel and now checks that the bar never steps back and creeps past 90 before the download finishes.

For size, the transfer layer gets a byte bound, and the Inet suite exercises it directly: exactly at the bound passes, one byte over fails whether or not the size was announced, and the error names the limit. At the window level I want two rows. One is a 10 MB list whose size the server does not announce, through AddGeneratedFile. The other is a 10 MB image that is announced. Both must end in the NotDownloaded message and leave BytesReceived within UpgradeListMaxBytes or HexFileMaxBytes. They must also leave no temp file, grow peak resident memory by less than 5 MB and send nothing. The memory check matters because cutting off late, after buffering everything, would satisfy the message but not the intent. For the image row, the version question is still asked once, since the list itself is fine.

Truncated images are subtler. A file cut at a line boundary converts with no fault, and so can a file cut mid-line if the remaining bytes happen to checksum correctly. The hex loader probably has to report whether an end record was seen and whether any record was shorter than its length byte claims. The upgrade then refuses with an incomplete-image message. I add two rows to faultyImageSendsNothing. One cuts just before the end record. The other also appends a partial data line whose bytes sum to 0x100, so the checksum check alone would let it through.

For hangs, I use a host whose lookup never answers. Closing the window during the check gets a row that points the firmware server at that host and waits until Checking has been shown for half a second. That way the close lands inside the lookup rather than before it starts. ProgressRecorder needs FirstSeen for this. The existing rows pass an empty host and keep their behaviour, because the delay is zero for them.

Cancel gets its own test. It has two rows: during the hanging lookup, and half a second into a download throttled to about 3 s. In both, the upgrade must return within a second of the click. It must show no message, leave the window visible and send nothing. The question count tells which phase was reached: one question when cancelled during the download, none during the lookup. Returning quietly matters because Cancel is the user's choice, not an error to report.

Some supporting pieces still need a look. The rig needs helpers for reading resident memory and resetting its peak. It also needs a hanging-lookup host constant and the generated-file support in the test FTP server. The loader changes need their own unit tests for completeness flags. While I am in the loader, I also want to bound how many per-line messages one bad file can raise.